The open-and-read-all benchmark for native scan files still measures the old approach: open the file with CScanFile, then copy every line into memory with ReadLine. The application no longer opens files this way. It imports them through the streaming import, and samples are read on demand. The benchmark should time the real open path, so its numbers and peak-RSS figure reflect what users actually pay when opening a file.

The timed loop in BM_OpenAndReadAll does two things: CScanFile::Open, then for each index a new CScanLine is filled through ReadLine, its port and starboard counts are summed, and the line is appended to a CScanSet. That is a whole-file copy into memory, and it is not the path the import takes anymore. The tests and the fuzzer are moving off ReadLine toward ImportScan or ImportNativeFile, with samples read back through CScanSet::Samples, so this benchmark is measuring something that ships nowhere. I'll replace the loop body with ImportScan(set, path, nullptr). After that, I walk set.LineCount() and, for each ScanSamples that is valid, add Port().size() plus Starboard().size(). Reading every line's samples keeps the figure comparable to the old "read all" work, and it still exercises the block cache rather than only the table pass. This needs the scan/import_scan.h include.

The RSS sampling and DoNotOptimize calls stay as they are. Lines whose samples fail to read are skipped, just as failed ReadLine calls were. The header comment should describe the import followed by the sample read-back.